The recovery index reader and the recovery-copy decoder are tested only against well-formed input. A recovery index on disk can be truncated, partly overwritten or otherwise damaged, and copies can hold arbitrary bytes. We need assurance that reading a damaged or random index never crashes. Each line should either become a usable entry or be reported as bad, and decoding a copy made of any bytes should still return. This matters because recovery runs exactly when things have already gone wrong.

Today the tests feed ReadRecoveryIndex and RecoveryCopyText clean, hand-written samples, and the encoding round trip checks RecoveryCopyBytes against known hex. Nothing exercises malformed input: stray separators, missing fields, lone carriage returns, NUL bytes, high bytes that are not valid UTF-8. A crash or an entry with empty fields on such input would break recovery at the worst moment. So I want a property-style test rather than more hand-picked cases.

I'll use a deterministically seeded QRandomGenerator so any failure reproduces. Half the rounds start from a small valid index. It has one entry line with a trf path, a directory, a document name and a timestamp, plus an ";OK" line. I mutate it with one to eight random insertions, deletions or substitutions. The substitutions favour structural characters like '|', CR, LF, ';', '.', 0xff, 0xfe and NUL, which are most likely to trip the parser near a valid shape. The other half of the rounds are fully random buffers under 200 bytes.

For each buffer the test pins three things. Every accepted entry has a non-empty First and Document. Entries plus BadLines never exceed the number of newline-separated lines, so a line is never counted twice. RecoveryCopyText returns for any bytes. Insertion and deletion bounds must stay inside the buffer: inserting at size is allowed, removing or replacing only below size. If the reader currently accepts entries with empty fields or double-reports, it will need tightening, and that still needs a look.